A disk with 4096-byte sectors, such as some cards and USB drives, counts its partition table's entries in those large sectors. When such a disk's image is added, its volumes should appear where they really lie and at their true length. Today that is not tested, and a scan or a resume could read the wrong bytes and lose photos. Each exFAT, FAT32 and NTFS volume of such a disk should be listed correctly, found by the sector scan, saved, resumed and saved again with every photo intact. The same must hold when the system itself serves these volumes.

The recovery test has one case, which builds either a bare volume or a one-partition image with 512-byte table entries. It writes the image file inline, picks the first ImageVolume entry, checks its bounds, then scans, saves, resumes and saves again. OwnSectors reads NTFS's count when the boot sector says "NTFS" and treats everything else as exFAT. ScanThroughWorker only drives the scanners this test has needed so far and has no case for ScannerChoice::Fat. None of this touches a disk whose table counts 4096-byte sectors. The partition walk is being taught to detect that unit and to read FAT boot sectors by their parameter block, so I want a test that covers the new behaviour end to end, not only at the table level.

The new case loads a compressed fixture of a 4096-byte-sector disk with three partitions: exFAT (type 07), FAT32 (type 0c) and NTFS (type 07). They start at 4096-byte sectors 256, 4352 and 8448, each 4096 of those long. For the image variant, I check that exactly three ImageVolume entries come back in table order. Each must have StartSector equal to the start times 8, TotalSectors equal to 4096 times 8, and the chosen entry's FsFamily must match. That pins the unit conversion down precisely. An off-by-factor error shows up as a wrong start, and reading the boot sector at the wrong place would show up as a wrong or RAW family. For the drive-list variant, I wrap the sliced volume in a LiveVolume with the expected family, as the system would serve it. In both variants the selected extent must cover at least OwnSectors(volume).

Covering FAT32 means OwnSectors has to understand FAT. It should test for "EXFAT" explicitly, then fall back to the 16-bit total at offset 19 or, when that is zero, the 32-bit total at 32. That count is scaled by bytes-per-sector over 512, so a FAT volume of 4096-byte sectors is counted in image sectors. ScanThroughWorker needs a Fat case that creates a CDosPartition, runs QFileSysThread once over the scan range and reports m_bNoBoot, mirroring the exFAT case.

To avoid duplicating the image writing and the scan, save and resume sequence, I move them into helpers. AddDiskImage derives the disk's 512-byte sector count from the buffer size. For the partitioned case that equals the old sectors plus kPartitionStart, because the buffer is padded to the partition start, so the separate diskSectors bookkeeping can go. AddDiskImage returns an empty path on failure, and the caller checks that with QVERIFY. ScanSaveAndResume holds the QVERIFYs for the scan and ResumeFrom and the QCOMPARE for the save.

One subtlety comes from this move. A failing QVERIFY inside a void helper only returns from the helper, so the caller keeps running. The old case compared the live source's hash with the volume after resuming. That comparison must now be guarded by !QTest::currentTestFailed(), or a failed scan could add a misleading second failure or go on into state the helper left half-done.

The header comment gets a sentence on 4096-byte-sector disks and the volumes a system lists of them. Elsewhere, the partition-table tests change their expectations for type 07 without a readable boot sector, which now lists as RAW. The damaged-volume tests' table-derived scanner shifts to exFAT for that case. I still need to check that the fixture path resolves under QUARVEL_FIXTURES and that LiveVolume accepts the FAT family byte.